When a point parameter is written out as JSON percentages of the layer size, it does not always come back as the same value. The fixed ten-significant-digit format can round the percentage enough to shift the 16.16 fixed-point value on read-back. Layers with zero width or height also produce meaningless 0% text. Points should survive a save and reload exactly, with text kept short.

Right now PointToJson formats each coordinate as a percentage of s.in.width or s.in.height with "%.10g%%". If a side is not positive, it writes 0.0 for that coordinate. Ten significant digits is an arbitrary cut-off. Depending on the layer size, the percentage read back and multiplied out to 16.16 may land on a different fixed value, so a point that is saved and reloaded can drift. My plan is to search per coordinate for the shortest representation. I start at precision 6 and go up to 17, and stop at the first string whose strtod value, taken back to pixels and scaled by FixedOne and rounded, matches the rounded original. Seventeen digits always round-trips a double, so the loop ends with a correct string.

Simply always printing 17 digits would also round-trip, but the output would be noisy and hard to read. When either side is not positive, percentages mean nothing. In that case I fall back to the older [x, y] array built with ShownFixed, which probably needs to stay readable by the parser. A test should cover odd layer sizes, values a tiny step off round percentages, and zero-sized layers.